TForm1 exposes its internal state as public data members, such as Texts, WiFiData, DeviceInfo, ReportCountdown and the report clock and file opener hooks. Tests and other code reach in and read or assign them directly. Outside code should only read this state, and hooks should be set through the form. That keeps the form's internals private and free to change.

Right now ReportSendFailure shows its message box using the form's public Texts member, and the diagnosis-log test compares the dialog's text and caption against form->Texts.PortOpenError and form->Texts.Error. I am renaming the members to private, trailing-underscore fields: texts_, wifi_, protocol_, serialLine_, tcpLine_, languageIndex_. I am also putting read-only accessors in front of them. Texts becomes Texts(), DeviceInfo becomes DeviceInfo(), and ReportCountdown becomes ReportCountdown(). Assignment goes through setters such as SetReportClock and SetReportFileOpener. I could keep public fields and mark them const, but the hooks need to be assigned, so one accessor style across the form is cleaner.

Each test that touches these members needs updating. That covers this one, the config, report, Wi-Fi, accessibility and check-page tests. The updates should leave behaviour unchanged, so the assertions stay as they are. This test still has to pin down that a custom command sent with no connection shows exactly one error dialog. That dialog carries PortOpenError as its text, Error as its caption, and the Error icon. Texts() probably returns a const reference, so copying the strings costs nothing.